The native test sources do not match the project's clang-format style. Several lines in the distance matrix tests run past the column limit. Some lambdas passed to invalid_argument_message are squeezed onto one line where the formatter would break them out. The same kind of drift shows up in the neighbour search, pair distance and kernel table tests. A format check, or a developer running the formatter, produces noisy unrelated changes. I want these test files to come out of clang-format unchanged, with no change to what any test checks, so that future diffs contain only real edits.

The distance matrix test file has a handful of calls that the formatter would lay out differently. In StorageGetsEveryCellOnce, the pairwise same_bits expectation with its streamed message of int(metric) and simd fits on one physical line but is too long. RefusedCallsAskForNoStorage and CheckOrderAndMessages wrap calls to c.compute and c.compute_pairwise in lambdas passed to invalid_argument_message, and those lambdas are written inline as one-liners. Because the surrounding EXPECT_EQ or EXPECT_NE does not fit, clang-format breaks the lambda body onto its own indented line, closes the brace aligned under invalid_argument_message, and puts the expected message string on its own line after it. My plan is to let the tool produce that layout rather than hand-tune something it would undo.

The rule is simple: whatever clang-format emits under the project config is what gets committed. I could hoist each lambda into a named local to make the lines shorter. That would change the shape of the tests, though, and I want a purely mechanical reformat. Keeping the expressions intact means review only has to confirm that tokens are unchanged. The one place where a manual rewrite is probably worth it is in the kernel slot tests. There the squared distance reference lambda nested inside same_bits formats badly, and pulling it into a local squared_difference reads better while computing the same volatile difference and square.

The kernel table layout test packs many SLOT macro expansions per line on purpose, grouped so offsets are easy to scan. Reflowing those would wreck the grouping. For that block I fence the macro section with clang-format off and on comments instead of accepting the tool's output. The include order in the neighbour search test and the using declarations in the pair distance test also get sorted, because the formatter sorts them. That is harmless since the headers and names are independent. I should still check that no header there relies on being included first.

For edge cases I need to look for spots where reformatting could change meaning. Streamed messages that move to a continuation line still attach to the same EXPECT. Lambda captures and arguments, including the big shift-based sizes such as std::size_t(1) << 32 and the local big, stay token-identical. The expected message strings, like "distance matrix size overflows size_t" and "set_b values must be finite", must not be touched. Every other file the formatter touches should get the same token-by-token check.

No new test is needed. The existing suites themselves pin the behaviour: they should build and pass exactly as before. The real check afterwards is that running clang-format over these files yields no further changes. If CI runs a format check, it should now pass on these sources.